The lists that decide which commands need user confirmation, and which ones are harmless, are written as bare numeric command ids. A reader cannot tell which commands they cover, and a renumbered id would go stale silently. The lists should name their commands, with exactly the same behaviour as today.

Today `kAskFirst` holds seven raw numbers, described only by the comment "clearing commands". `kHarmless` already mixes named ids from `cmd` with two bare ones, 32876 and 32879. `contains` does a plain `std::find`, so only membership matters, not order. The fix is to replace every literal with its named id from the command id header. Where a name does not exist yet (cookie, history, cache, form data, typed address, keyword and closed-page clearing, plus refresh-all and stop-all), it has to be added there with the identical value. A mismatched value would quietly stop asking before wiping data, or would wrongly treat a command as harmless.

The array sizes stay at 7 and 9. The settings rows use the same literal style for their tab double-click defaults, so they move to `cmd::NewBlankPage` and `cmd::NewCurrentPage` too. They also need the header include. A test should pin the numeric value of each named id to the value the lists held before. It should also check that `kAskFirst` and `kHarmless` report the same membership for every id as they do now.